When I type a value into a grid cell and press Alt+S to save, the record is saved without that value, because the cell's editor is still open and its text has not reached the grid. Clicking the save button does keep the typed value. Saving from the keyboard should keep it too, so quantities and totals come out right.

Clicking 保存新增 moves the focus out of the open cell editor, which commits its text before saving. Alt+S is a shortcut and leaves the focus where it is, so the save reads the grid while the text is still only in the editor. The cell keeps its old value and the detail quantity and sale total are computed from it. I want the frame to take any open editor's text at the point where it reads the grid layout. In ReceiptGridFrame::readLayoutPart I look up the editor open at StringGrid1's current index through m_cellEditors and emit commitData for it. Going through the delegate's normal commit path means the same parsing runs as on focus loss. I prefer that to reading the editor's text by hand or shifting focus in the shortcut handler. If no editor is open, nothing happens. I still need to check that the save path calls readLayoutPart before it reads the cells.

The test opens a grid whose price is 50, clicks the 数量 cell in row 1 and types 4. It sends Alt+S to the focused widget and processes events. It then checks four things: no message appeared, one ss_sale row exists, ss_saledetail.qty is 4, and ss_sale.totalamt is 200.